Opening the order screen with a large menu leaves the app using much more memory than it needs. The search index build, the covered home screen's cards and leftover page script objects are freed, but the heap keeps that memory. It should go back to the system once the page is up, without slowing the opening.

Today refreshMenu defers m_catalog.prepareSearch() by kPrepareSearchDelay through a singleShot tied to this, so opening a large menu is not delayed and the call is dropped if the screen goes away first. After that nothing reclaims memory. The index build's scratch, the home screen's cards and the script objects the pages leave behind are freed or become garbage, but the allocator keeps the pages and the JS heap keeps unreferenced objects until some later collection. The resident size stays high.

I want a second singleShot nested inside the first, after prepareSearch, delayed by a new kReleaseMemoryDelay so the page's slide-in has finished. It asks qmlEngine(this) to collectGarbage, if this object has an engine, which it may not. Then it calls a shared releaseFreedMemory helper from core/memory_release.h, so the platform-specific trim stays in one place. Using this as the context again drops the release if the screen is gone. Collecting first matters, so the trim also hands back what the collector frees. A test should check that the release runs only after the index exists, does nothing once the view model is destroyed, and works without a QML engine.